Small pictures are hand-drawn with QPainter in several places: member figures, equipment types, incident kinds, and the green tick that marks a connected unit. They are scattered, duplicated and hard to change. All of them should come from one shared image set, so they stay consistent across the program and a designer can replace any of them in one place.

In this file, connectedUnitIcon builds a QIcon by painting a green circle with a dark green outline and a white tick. It paints it at 16, 20 and 32 pixels so the icon stays crisp at each size. The member, equipment and incident row code uses the same pattern with its own painted helpers, and those are moving to the shared imageList lookup from ImageList.h. The connected-unit mark belongs in that same set, so I am removing the painting function here, along with the QPainter and QPainterPath includes that only it needed.

Callers of connectedUnitIcon, and probably a declaration in the matching header, still need a look. They must take the icon from the shared source instead. The replacement has to keep the several sizes, or be scalable, or the tick will look blurry where a 20- or 32-pixel icon is asked for. A test should check that the connected-unit picture from the shared set is non-null and has pixmaps at 16, 20 and 32 pixels. It should also check that the member, equipment and incident lookups still return an icon for every picture number they use.